The control-script test table exercises single controls in isolation, but not the way the application's own windows use them. Nothing pins the defaults a speed button is created with, a status-line label that shows local-codepage text and reacts to a double click, popup and main menu items that are chosen, a timer field that must ignore its button while disabled, or a sorted history list. A double click on a list line once fired no event at all. I want these uses written down as scripts with exact expected output so that such breakage is caught.

Each entry in kScripts pairs a name, a script of control verbs and the exact transcript the runner must print. The table currently ends with utility cases such as the oversized solid bitmap, which must fail with EOutOfResources. No entry builds the library controls the way the windows do. So a silent regression like the list box that swallowed double clicks could come back unnoticed. The neighbouring code is being reshaped too: shared helpers move to CtlAs and CtlWord, list boxes get their own strings class, and check-list verbs appear. That makes now a good time to pin behaviour from the outside.

I could write dedicated gtest cases per control, but the script table is the harness the project already uses. Its transcripts show both events and property values in order, so I am extending it rather than adding fixtures. Each script mirrors one real use. A speed button on a form must report Width 25, Height 25, Spacing 1, Margin -1 and ShowHint True. A status label is set to a two-byte codepage caption, which the comment says is 한, and it must echo that caption escaped back after a watched double click. The popup menu gets an item, a separator and a third item. It must report OwnerDraw False, print the POPUP line at 30 40, and raise OnClick with the full item caption, ampersand included. The main menu must do the same for a path-style item, &File/&Open.

The edge cases are the point of the last two scripts. In the history list, Sorted is set before adding items. AddItem must return the sorted insertion index each time: 0 for south, 1 for the high-byte string placed after it, 0 for east. A double click at 5,20 must fire OnDblClick and leave ItemIndex 1. Items must come back in byte order with CR LF separators. In the spin edit, a click on the top button while Enabled is False must print nothing and leave the text at 7. After re-enabling, the same click must fire OnTopClick and step the text to 8, staying inside MinValue 1 and MaxValue 65535.

I still need to check that the runner supports every verb the scripts use, namely dblclick, click with coordinates, and the menu verbs AddMenuItem, Popup and Choose. I also need to confirm that the y coordinate 20 falls on the second line at the default item height. The tests should pin exact text, including escapes and event order.